The fuzz harness is too lenient. When the reply timer takes the head of a broadcast, it excuses followers from showing any change made from that moment until the next serial read finishes, whole frames included. This hides lost updates. The harness should excuse only changes made while the reply timer is armed, or within two steps of that window. Everything else must reach the followers.

Today the loop sets afterReply when ReplyTimerArmed goes from true to false. It records serial.reads and a replyEnd two steps back. From then on, every change with lastAt at or after replyEnd is marked duringReply. The flag clears only once a later read happens while the timer is not armed. The comment explains why: the tail of a broadcast cut by the reply timer starts the next read, and that read is not decoded. The harness was built to tolerate that loss, not to catch it. I want the link to handle that tail correctly, and that probably lives in the link code, which I still need to check. Then the special case can go.

After this change, a change counts as duringReply only when the timer is armed before or after the step, and lastAt is no earlier than now minus 2 * kStep. Follower::Check then has to show everything else. At the same time VirtualClock keeps its events in a heap instead of scanning with min_element. The order stays the same: earliest due first, ties by schedule order, and events still win ties against timers. The fuzzer should then fail whenever a change made outside the reply window never shows up, including one right after a cut broadcast.